The level routes (receiver gain, input gain, input pan) answer with the clamped number the caller sent, but what the hub keeps and sends is the wire value: a Q2.14 gain or a 16-bit pan. The two can differ. A pan of 1 is answered as 1, yet the configuration and status serve the wire's top value read back. The conversions are also written separately in the routes, the config reader, the MIDI dispatcher and the status output. Each level answer should name exactly the value kept, as the configuration serves it, and every place should read and write levels the same way.

Today `make_gain_handler` and `make_input_gain_handler` call `gain_value`, which clamps the request to 0 .. 32767/16384 and rounds it to Q2.14 with `floor(clamped * 16384 + 0.5)`. `make_input_pan_handler` calls `pan_value`, which clamps to -1 .. 1 and computes `floor((clamped + 1) * 32768 + 0.5)`, capped at 65535. Both return the clamped double along with the wire value, and the routes put that double into the answer: `{"gain", g.clamped}` and `{"pan", p.clamped}`. The stored `HubConfig` level and the push, however, carry `g.q14` or `p.wire`.

That is the mismatch. A gain of 0.7 is kept as a rounded Q2.14 integer, but the answer still says 0.7. A pan of 1.0 is kept as 65535 because of the cap, and read back that is just under 1, yet the route answers 1.0. The status output divides by its own `kQ14` and turns pan into `(pan - 32768) / 32768`, so a client that compares the route's answer with the next configuration or status read sees a different number for the same level. The file's header comment should also say that a level's answer names the value kept and never the number asked for.

The same arithmetic is scattered. The config reader has its own `kMaxLinearGain` and uses `std::clamp`. The MIDI dispatcher has a private `gain_q14` that truncates after adding 0.5 instead of calling `floor`. It also divides a reported gain by 16384 inline. The status writer keeps `kQ14`. Patching the routes to answer `q14 / 16384.0` would fix the symptom, but it would add one more copy. I would rather put the two directions in a single header, level_values.h, with `gain_to_q14`, `gain_of_q14`, `pan_to_wire` and `pan_of_wire`. Each route then converts the request to the wire value, keeps and pushes that value, and answers with its reading back through the same function the configuration and status use. This removes the `GainValue` and `PanValue` structs and their declarations from the handlers header, because the routes no longer need a separate clamped double.

On edge cases: a gain below zero must still become 0, and a gain above the maximum must still become 32767. A pan below -1 must map to 0, and a pan of 1 or more must map to 65535, never to 65536. The read-back functions must be exact for every wire value, as the config reader's comment already claims. The MIDI path is worth a careful look. Its old guard `gain < 0` followed by `std::min` would not clamp a NaN. The shared function should define what it does with non-finite input, even though the HTTP routes probably reject it earlier in `number_member`.

Beyond this file, the config reader's `read_levels`, the MIDI dispatcher's `apply_gain` and its reported-gain fallback, and the status writer's gain and pan fields all need to switch to the shared functions. Their private constants and helpers go away. Other users of `gain_value` or `pan_value`, if there are any, still need a look before the declarations are dropped.

A test should check that the gain and pan routes answer exactly the value that a following configuration read serves for the same level: 0.7, 1.0 pan, a gain above the maximum and a negative gain. It should also check the conversions at their bounds, where 1.0 pan gives 65535, -1 gives 0, the top gain gives 32767 and negative gives 0. Finally, it should check that the conversion from wire value to number and back returns the same wire value for every 16-bit input.